Adding a new simulated module kind to the device simulator means editing several places that have to agree with each other. There is the name-to-kind table behind --kind, the firmware factory switch in the session, the ModuleKind enum with its comment, and the hand-written --kind paragraph in the help text. If one of them is missed, a kind can become unreachable by name or go undocumented. I want each kind to be declared once, with the parser, the firmware choice and the usage all following from that one declaration. The --help output must read exactly as it does today.

Today the option parser maps --kind values through a static std::map that lives inside the --kind handler. The map has six entries: pellar2, pellar6, wireless, wireless-encrypted, xport-ar and xpico. The help is a single literal, kHelp, and its "Module:" section spells out those same six names and a paragraph describing each kind. The session chooses firmware with its own switch over ModuleKind. That makes three independent lists of the same kinds, and nothing checks them against one another.

The other files already point the way. The ModuleKind enum moves into a personalities header, and the session now calls PersonalityOf(options.kind).makeFirmware. So each personality carries its kind, its name, a firmware maker and a usage fragment, and there are lookup functions: Personalities(), FindPersonality(name) and PersonalityOf(kind). In this file I replace the static map with FindPersonality(v). A null result keeps the existing behaviour of returning false for an unknown name, and a match sets o.kind from the personality.

The help is the less obvious part. I split kHelp at the --kind entry into kHelpBeforeKinds, which ends with "Module:\n", and kHelpAfterKinds, which starts at --banner. The kinds section in between is generated. The names are joined with '|' after "  --kind ". The description opens with "the module (default %1); ", and the default name comes from PersonalityOf(DeviceOptions().kind), so it follows whatever the default options say. After that comes each personality's usage text in order. I considered wrapping the text myself at some width. That would change the existing line breaks and tie the layout to a wrapping rule. Instead, each personality's usage text carries its own '\n' breaks. I indent the first line and every continuation by replacing '\n' with '\n' plus 26 spaces, which is the description column, and I keep that width in one named constant. HelpText() concatenates the three parts, and parsed.text uses it in place of the old literal.

There are some edge cases. The output only matches the old text exactly if the usage fragments are joined directly with no separator. So each fragment has to carry its own trailing "; " or line break, and the last one must end with no newline, because I append a single '\n' myself. A trailing '\n' inside a fragment would be turned into an indented blank-ish line. The order of Personalities() determines both the names line and the order of the paragraph, so it has to stay pellar2, pellar6, wireless, wireless-encrypted, xport-ar, xpico. The default now comes from the table, so if the DeviceOptions default ever changes, the help updates along with it.

Beyond this file, the personalities table and its header need writing, along with the session change, the enum move, and the firmware header comment. The comment should now say that a new personality is one class plus its entry in the list. The other headers that include the old options header probably need a look too, since ModuleKind now comes through the personalities include.

For tests, one data-driven case should cover every listed personality. It should check that --kind with that name parses to kRun, that PersonalityOf maps the resulting kind back to the same name, and that the name appears in the generated "  --kind " line. This catches two entries claiming one kind, which would leave the second unreachable. A second test should pin the whole Module: block verbatim, from the blank line before it through the first --banner line. That proves the assembled help reads exactly as it did before, including the default name and every indentation break.